The simulator serves its virtual USB radio stick only on a Unix socket. Some programs that need to talk to the stick cannot use Unix sockets, so they have no way to reach it. I want the simulator to be able to serve the same stick on a TCP port of 127.0.0.1, either alongside the socket or in its place. Asking for port 0 should pick a free port, and the READY line should name the port that was chosen. It must still be one stick: while a client on either route holds it, a client on the other route is refused. If the port is already taken, the simulator should fail to start with a clear message.

Today the simulator opens a single Unix listener, `listen_`, when `--stick-socket` is given. It also appends the stick path and the serial to the READY line only when that listener exists, and accepts clients from it alone. Since `client_` is a single slot, the one-holder rule lives in the client handling and not in the listener. That suggests I should add a second listener that feeds the same client slot. Running a second simulated stick would be wrong, because the two routes must share state.

So I split `listen_` into `unix_listen_` and `tcp_listen_`, make `accept_client` take the listener that is ready, and move the socket setup into helpers for the Unix and loopback cases. The TCP listener binds 127.0.0.1 only. With port 0 it reports the bound port, which goes into the READY line as stick-tcp=127.0.0.1:PORT. The serial has to appear whenever either listener exists, not just the socket. A bind failure prints "cannot serve the stick on 127.0.0.1 port N" and `open()` returns false, so READY never shows up. Cleanup still unlinks the link and the socket path and now closes both listeners. I also need to add the option to the parser (0–65535) and to the help text. A default below 0 probably means the port is off, and I should check that in the options struct.

On the test side, SimClient gets `connectStickPort`, and it shares the connect-and-read-greeting logic with `connectStick` through a common helper. I read the chosen port from the READY line with a small `loopbackPort` function that returns 0 when the key is missing.

The tests should pin down several things. With both routes on and two boards, the port gives the same greeting. A stick command gets the two 0x90 replies. A socket client is refused while the TCP client holds the stick, and the log says "second client was refused". With wired-only and TCP only, READY has no "stick=/" but still has the serial, and the port greets. A second simulator asked for the same port does not become ready and logs the refusal message.